Programs now build components on worker threads. A typical case is loading several models in the background into the same owner. When two threads add, rename or remove components under one owner at the same time, that owner's component list and name index can lose entries or be corrupted. The free-notification links between components can be damaged the same way. Ownership, naming, lookup by name and free notification need to work correctly when several threads use them at once. Notifications must still be free to run arbitrary code, including code that waits for another thread, without deadlocking.

Today nothing coordinates access to the lists a component keeps. These are `FComponents`, the `FNames` index used by `FindComponent`, `FFreeNotifies` and `FInsertListeners`. `InsertComponent` checks for cycles and name clashes, pushes the child and writes `FNames` without any guard. If two threads insert into one owner at once, both can pass `ValidateRename` for the same name, or race on `push_back` and the map insert. `FreeNotification` and `RemoveFreeNotifications` edit two components' vectors at once, so they are exposed the same way.

I am going with a single process-wide `std::recursive_mutex`, reached through a function-local static. A lock per owner looks natural, but some operations span several objects. Free-notification links touch two components, and insertion touches the new owner, the old owner and the child. Per-object locks would need a lock order I cannot guarantee. The lock has to be recursive because `SetName` calls `ValidateRename` while holding it, and the comment I'm adding notes that a rename validates through `FindComponent`, which takes the lock again.

The firm rule is that the lock is held only while lists change, never across a call to `Notification`, `NotifySafely` or `Free`. Notification handlers run user code that may wait on another thread, and that thread may need the lock. So `Notification` and `PassInsertion` read each entry under the lock, drop it, then call the component. They keep their existing `i >= size` re-check, because the list can shrink between reads. `DetachFromOwner` sends `opRemove` first and locks only around the check that `FOwner == owner` and the unlisting. `RemoveFreeNotifications` pops and unlinks one entry under the lock, re-checking emptiness inside it, then notifies outside. `DestroyComponents` locks around its pops but calls `c->Free()` unlocked.

`InsertComponent` is the trickiest case. It must drop the lock to let the old owner's `RemoveComponent` run its notifications. That means the name check done before the removal can go stale. So I validate once under the lock, release it, detach from the previous owner, and validate the name again under a fresh lock before inserting. If another thread took the name in between, the second check throws. By then the component has already left its old owner, which I think is acceptable. Insertion then runs the designing flag and `opInsert` outside the lock. `SetInsertNotification` locks around `AddInsertListener`, and `FindComponent` now checks `FNames.empty()` under the lock rather than before it.

Some things still need a look. `RemoveComponent`, `Unlist`, `AddInsertListener` and `ComponentCount` may need their own guarding, or may need to be reached only while the lock is held. `Notification` now starts from `ComponentCount()`, so that function should probably read the size under the lock too. `ValidateRename` is virtual, and overrides now run under the lock, so they should not block on other threads. Callers elsewhere that walk `FComponents` directly may want the same read-under-lock pattern.

Tests should pin down several behaviours:
- Many threads inserting distinctly named components into one owner must end with every component present and findable by name.
- Two threads inserting the same name must leave exactly one owner entry, with the other insert throwing `EComponentError`.
- A `Notification` override that blocks until another thread has inserted into the same owner must complete rather than deadlock.
- Concurrent `FreeNotification` and destruction must leave no dangling link in either component's `FFreeNotifies`.